The file that reads a user's measured points defines ChartOverlays::setMeasuredPoints, so it pulls in the overlays header and QAction. That couples plain parsing and curve-fitting code to the chart widgets. The overlay method should live with the other overlay code, leaving this file free of Qt chart dependencies.

Right now this file holds UserVapourPressure and LargestDifferenceFrom, which work only on MeasuredPoints and VapourPressureCurve. At the bottom it also defines ChartOverlays::setMeasuredPoints. That method stores the points and their source, resets measured_, calls updateAvailability, collects whichever of Kind::Measured and Kind::MeasuredSaturation have a checked switch, and calls showAgain on them. Only that one method needs chart_overlays.h and QAction here. I'm moving it unchanged into the file that already draws the measured saturation overlay, ChartOverlays::showMeasuredSaturation. That file needs its own QAction include because the method calls isChecked on a switch.

Here I'm dropping the QAction and chart_overlays.h includes and keeping cmath. The behaviour should not change. Still, I'll check that nothing else in this file used those headers, and that every caller of setMeasuredPoints still links. The existing test that opens a measured file and checks the drawn points should still pass as it is, which pins down the behaviour.